When an error or "file not found" message names a file, the path is shown with the program's internal backslash separators. On systems that use "/" this looks wrong to the user. Messages should show paths written the way the host system writes them.

Right now ReadOsFile puts the raw 1251 program name into its EFOpenError text. The same happens in other places that report a file: the media, Flash, image, help and diary messages, and the "not found" message in LoadFileToStream. Program names keep `\` between folders and may also hold `/`. So on a non-Windows system the user sees backslashes, or a mix of both. OsPath can't be used for display. It resolves case and returns a QString meant for the filesystem, not for a person to read.

I'll add a small helper, ShownPath, next to OsPath. It turns every `\` into `/` and then calls QDir::toNativeSeparators, so the result is correct on each platform and stays 1251 text. It makes no case resolution and touches no disk, because messages about missing files must still work. Every message site that names a file switches to it. The tests that check message text should build the expected path with ShownPath, so they hold on any platform.